The weld code in JoinWithinDistance is harder to read than it needs to be. A standard header looks unused, and the empty grid built there gives no hint of why it exists. A tidy-up should leave behaviour exactly as it is.

JoinWithinDistance builds a Grid named cells with 0 as its first argument and a size from CellSize(bounds, distance). As far as I can tell, it holds no points. The lambda reachOf then uses it, via ReachOf, to turn a point and the padded reach into cell coordinates. A reader could easily take cells for a spatial index that ought to be filled. I want a short trailing note saying it is only there for its cell numbers. That is cheaper than renaming it or splitting out a helper, and it leaves the code path alone. The comment on reach already says that it decides which cells to look in, not whether points join.

The file also includes <array>, and I believe nothing here uses std::array any more. Before dropping it I need to search the file, and probably weld.h, for any remaining use. A clean build is the real check. Nothing behavioural changes, so the existing weld tests should pass unchanged.